The combat effect helpers that build the attractor and the asteroids take the whole Game object, but they only use the battle and the random source. This ties the combat code to the game header and makes the helpers awkward to call and test without building a full game. They should depend only on the parts of the game a battle actually uses.

Right now CreateAttractor, MakeObstacle, AddSetUpObstacles and AddRandomObstacle take Game&. Each one reaches through game.battle for Append, Picture, GiveStrip and TheAttractor, and through game.world.random for phases, positions, drift and the asteroid picture choice. Because of that the header needs a forward declaration of Game and the source includes game/Game.h. The weapon code has the same coupling: HitByBullet, RammedObstacle and FireWeapon also use game.Sound. So the bundle a battle needs is the battle, the random source and the sound. I'll pass these as one BattleContext held by const reference, and give the game header an inline BattleContextOf(Game&) that builds it. That is better than splitting every signature into three separate references, and it lets both files drop the Game include.

The order of random draws must stay exactly the same. MakeObstacle's Next(2) comes after the drift draws in AddObstacle, and the positions in AddSetUpObstacles come before those. Otherwise seeded runs will change. Callers in the game loop probably need updating to pass BattleContextOf(game), and so do the tests. The existing attractor and asteroid tests should still pass unchanged once they wrap the game this way, which confirms the behaviour is the same.